In the ParamReader test MiscountLooksAheadAcrossTheBuffer, the line that defines the `cases` array is too long. It is probably longer than the project's column limit, so the formatter flags it. The line should be wrapped to match the formatting used in the rest of the file, and the test's behaviour must stay exactly the same.

The `cases` array in MiscountLooksAheadAcrossTheBuffer holds five `Case` entries on one line: {0, 1, true}, {4047, 1, true}, {4030, 30, true}, {4000, 4000, true} and {10, 5000, false}. Together with the declaration, that line runs well past the width the rest of the file keeps to. The line that builds the `Source` just below already wraps its string concatenation, so the file clearly expects long expressions to be broken up. I want this to be a pure layout fix. I will break the line after the opening brace and move the initializer list onto its own indented continuation line. Splitting the list one entry per line would also work, but keeping the five entries together keeps the table easy to scan.

Nothing about what the test checks changes. The `pad`, `inner` and `found` values stay the same and in the same order, so the loop feeds the same inputs to `Source` and expects the same results. No other code needs to change, and no new test is needed. The existing assertions should pass exactly as they do now. The only thing to check is that the formatter accepts the new wrapping.